Applying a profile's configuration to the mouse works only through the window's Apply button. There is no shared operation that also serves the command-line tool. Apply should be usable from both fronts. It should take an optional profile and optional keys, reject bad values with a clear reason, and leave each front to carry out the write its own way.

Today the window's click handler for btn_Mouse_Apply checks scheduler.RunInProgress() itself and then calls m_hooks.applyEdits(). Nothing in the control layer expresses "apply", so zorctl can't reach it. I'll follow the pattern SelectProfile and SetReportRate already use. A control-level ApplyConfiguration will validate its arguments and then delegate to the EditSender. Profile -1 means the pages' profile (model.Profile()), and any other value must lie in 0..kConfigProfiles-1. Each key must lie in 0..kKeyCount-1. The refusal for a bad profile reads "profile %d is not 0..2", which matches SelectProfile.

EditSender needs a new virtual, SendConfiguration. The window implementation refuses a non-empty key list and refuses a profile other than the one its pages show. It keeps the run-in-progress refusal, then calls applyEdits, and the click handler logs the refusal reason instead of returning silently. CommandSession writes through RunScheduler::SendNow and reports a delivery problem as NoAnswer. Tests should pin down the refusals at the bounds (-2, kConfigProfiles, key -1, key kKeyCount), the resolution of -1 to the current profile, and the keys reaching the sender unchanged.